The synthetic page generator always draws heavy pencil discs beside fields at one size, a little wider than a bubble. School copies can only be tested against that one size. Real hands shade blots that are smaller than a bubble, as wide as one, or wider. The reader has read such pages a column off without raising a flag. We need each own-sheet case to set the size of those discs, as a share of the bubble radius, so that tests can cover that range. The default must stay as it is today, so existing cases and their seeds keep producing the same pages.

Right now `pencil_beside_fields` works out each disc's page radius as `kHeavyPencilRadius * radius * reference.scale`. The constant is a file-level 1.05, so every case gets the same disc. That size happens to peak like a printed ring on a row-end bubble. The reader's side is now being taught to reject those peaks by comparing ink inside the ring with ink on its stroke. To check that, the tests have to vary the disc's size relative to the bubble, at shares like 0.9, 1.2 and 1.3, and confirm that no field ends up a column off without a flag.

I'll replace the constant with a `radius_share` parameter on `pencil_beside_fields`. `make_own_page` will pass it in from the case, using a new `pencil_beside_radius` field on `OwnSheetCase` whose default is 1.05. I considered a global setting or a second function instead. Putting it in the case fits better, because the case already carries `pencil_beside` as the count, and the size belongs next to it. With the default unchanged, the random stream is untouched for any case that doesn't set the field: the `rng` draws, the 0.3 skip and the gray pick all stay the same. Only the disc radius passed to `stamp_disc` changes. The clearance test still uses `kHeavyPencilClearance * radius` on the bubble radius and not on the disc's. So a larger share can make a disc reach closer to neighbouring bubbles than it did before. The clearance keeps the disc outside every cell only for shares up to 1.2. The 1.3 share we plan to test can reach 0.9 radii from a bubble's centre, which is inside that cell, and anyone choosing a large share should keep that in mind. The comment above the gray constant needs updating so it no longer mentions the radius.

The test should loop over rows of form, dpi, radius share and seed, with four pencilled fields per page. It reads each page and requires zero misreads and zero unflagged cells. A page that cannot be read at all counts as passing. The existing school-copy rows keep the default share, so their outputs should not move.